The side-menu blood pressure record list shows whatever readings the app-wide delegate last held. It is not tied to the patient whose measurements are open, so one patient's history can appear under another's. The record screen should show only the readings of the patient it was opened for, the same way the chart screen that opens it does.

Right now BloodPressureRecordViewController pulls its rows from a file-local records() helper. That helper asks AppDelegate::delegate() for bloodPressureList() and falls back to an empty list when there is no delegate. The list is a single global slot, and the MDV blood pressure screen overwrites it after each successful history fetch, so the record screen has no idea whose data it holds. I am moving these readings into a per-patient store, SideMenuReadings. The constructor then has to take a const Patient& and keep it in m_patient. The helper becomes a const member, records(), that asks SideMenuReadings::shared().bloodPressureList(m_patient). Its callers in viewDidLoad and the table code can stay as they are. I could have kept a global slot and filtered it by patient id, but readings don't reliably carry that id, and keying the store is cleaner.

The AppDelegate include goes away, and the header needs the Patient member. MDVBloodPressureViewController::clickRight must pass its own m_patient when it pushes this screen. A test should check that a record screen built for patient A, after readings are stored for both A and B, lists only A's readings, and lists none when nothing is stored for A.